The commits page can only be filled by deriving its list from the visible history. A find over history produces its own matching commits, and there's no way to hand that prepared list straight to the commits page. Without that, it has to be rebuilt or gets out of sync with the found results.

Right now TCommitsPage::Fill takes the row source and a span of revisions, then calls ListCommits on the summary's commits to build the TCommitList it passes to Commits->Reset. The main window is adding an asynchronous find. It filters history without Find, keeps the unfound history, and later shows the results through a new ShowHistory that may already hold a computed TCommitList. So the page needs a second entry point that accepts a ready list by value and moves it into the model. I'll make the existing span overload delegate to it, which keeps the scroll-to-top and current-index logic in one place.

Adding an overload makes Fill({}, {}) in Clear ambiguous, so Clear has to pass TCommitList{} explicitly. Behaviour for the span path should stay the same, including the empty list when source.Summary is null. A test should check that both overloads give the same rows and selection for the same history, and that Clear still leaves the page empty.